The daemon can run a command when a message arrives, but nothing can react when a sent message's delivery state settles. Users want a run-on-report command that fires once a status report finishes a message's delivery state. It should run the way the receive command does: one at a time, in order, with a limit. Its log lines must say which setting and which kind of row they concern, so the two are not confused.

HookRunner already does the hard parts for run_on_receive. It keeps a queue, runs each command in its own process group, ends the group at the time limit or at shutdown, and warns about queued commands it drops. Its text is hardwired, though. The destructor's warning says "run_on_receive" and "inbox rows", and Run labels each job "run_on_receive for inbox row N". A second runner for reports would log under the wrong name. I could copy the class or subclass it, but the only difference is two words in the log. So I'll have the constructor take a setting name and a row noun, and default them to "run_on_receive" and "inbox row" so the existing construction site keeps working as it is.

The daemon then holds a second runner, reportHooks_, next to hooks_, and builds it with the report setting and its row noun. The header comment and the Enqueue comment should stop saying "inbox". The plural in the shutdown warning becomes rows_ plus "s". That reads fine for "inbox row", and the report noun should be chosen so it pluralises the same way.

A test should check that a default-built runner logs exactly the old text. It should also check that a runner built with other names uses them both in the per-job label and in the dropped-commands warning.